The money fields of a stay record (bruto, iva, total) are moving from plain doubles to a dedicated money type, and test code that builds stays from bare double literals no longer fits. The server-down main-window test, and the other tests that seed stays, need to build their amounts in the new form so they keep compiling and testing the same amounts.

Right now the server-down startup test seeds a stay through NewStayRecord with a designated initializer of nights = 2, bruto = 4, iva = 0.4, total = 4.4, all plain numbers. Once the money fields stop taking doubles directly, that initializer no longer fits. Several other tests (the both-registers tests, the exemptions tests, the server save tests, the list-actions fixture and the file-register test support) build stays the same way, so all of them need the same treatment.

I prefer one small test-support helper, Euros, in tests/support/MoneyValues.h, over spelling out the type's own constructor at every call site. It keeps the numbers readable and gives me one place to change if the conversion changes. For this test I include the header and wrap the three amounts, leaving the nights, dates, rate and the rest of the test as they are. The amounts must still mean 4, 0.4 and 4.4 euros. Probably the existing assertions on formatted texts and totals in the register tests are what catch any rounding drift in the conversion.